Each target/action registration on a control or gesture recognizer currently allocates on the heap for its stored callback. It also keeps a second copy of the weak reference to the target that the entry already holds. Controls and recognizers are created by the thousand, so this per-entry overhead adds up. Registrations should cost less memory and fewer allocations. Dispatch must still skip targets that have died, and must still ignore senders of the wrong class.

Today `add` builds a lambda that captures a `std::weak_ptr<Target>` plus a member function pointer. A weak_ptr is two pointers and a member function pointer can be two more, so the closure is probably too large for std::function's small-buffer storage and allocates for every entry. The weak_ptr is also redundant: `Entry::target` already stores the same weak reference. My plan is to move the liveness check into `send`. There I lock `e.target` once and pass the raw pointer in. The stored callable then captures only `method` and does a `static_cast<Target*>` from `void*` after the existing `dynamic_cast` on the sender. The static_cast is sound only because the pointer comes from `target.get()` of that same `Target`. I won't use `targetIdentity` for this, since it is just for identity comparison.

Some behaviour must stay the same. `send` still iterates a snapshot and still filters on `events` first. A dead target is silently skipped, and a sender that is not an `Arg` is still ignored. Holding `live` for the whole call keeps the target alive during dispatch, which matches the old `strong` lock. Other code that calls `invoke` directly with the old one-argument signature needs a look. Tests should cover:
- an action firing on a live target,
- nothing happening after the target is released,
- a mismatched sender class being ignored,
- ideally, no allocation per add.